The printer keeps a second full copy of every page's drawing steps for the last document it sent, on top of the pages themselves. Now that a page's display list is stored compactly, that duplicate wastes memory. Callers should still be able to read each sent page's display list, and kept pages must stay exactly as drawn while the printer moves on.

Today `end_doc` moves the finished pages into `last_document_`, then rebuilds `document_pages_` by copying each page's `ops()` into a `std::vector<std::vector<DrawOp>>`. Surfaces now record into a `DrawList`, which shares states, scales, text and points across steps. That copy no longer matches the type, and it would double the storage. I could keep a member vector of `DrawList` copies, but that is still a duplicate. Instead, `document_pages()` builds a vector of `std::reference_wrapper<const DrawList>` on demand, pointing into `last_document_`. The header then needs `<functional>`, and the member goes away. The catch is that those references are only valid until the next `end_doc` replaces `last_document_`, so callers must not hold them across documents. I should check how existing callers use the result.

In `page()` I reset the page surface in place rather than assigning a fresh `Surface`. I need to confirm that `reset()` leaves it in the same state as a default-constructed one before `prepare_page` runs. Tests should pin down two things. First, each kept page's display list reads back unchanged after the page surface moves on to later pages and documents. Second, `document_pages()` agrees with `last_document()` in count and content.